The CONNECT handling in the local HTTP proxy carries its own private copies of helpers that other parts of the program also need: UTF-8 white-space splitting, port parsing, host validation, error-code conversion and a throttled warning. The SOCKS5 side and the MCP line reader keep near-identical copies, and the blocklist, log gate and tunnel code sits under the proxy server even though SOCKS5 uses it too. I want one shared copy of each in a neutral home, with CONNECT behaviour unchanged. Failures that are silently swallowed today, such as HTTP/1 connection errors, should be logged at debug level.

Today the connection handler parses a CONNECT head in several steps. It decodes the first line lossily to UTF-8 and splits it on runs of Unicode White_Space using a local decode_utf8 and is_unicode_white_space. It reads the port with parse_connect_port, which takes an optional '+' and then decimal digits only. That function rejects an empty string, any value above 65535, and zero. The host goes through is_acceptable_host, which rejects an empty host and any CR, LF, NUL, space or '/'. Socket errors become an Error through a file-local io_error. That function maps the system category to Error::os and everything else to Error::other with the message. A local warn_throttled emits one warning per error text every 30 seconds and appends "({} more suppressed in last 30s)" when earlier warnings were held back. The MCP is_blank keeps yet another White_Space table, and the SOCKS5 code reaches into proxy_server for the blocklist, redaction, throttling and the tunnel.

The real problem is that the same logic lives in several copies that can drift apart. Shared pieces also sit under a module that is not their natural owner. So I'm moving the blocklist, log gate and tunnel into a relay module and calling them through that namespace here. The handler signatures change to take relay::SharedSetup. io_error gives way to a common error_from_code. The white-space splitting moves to text::split_unicode_white_space, and the host check goes to upstream::is_safe_target_host. Port parsing becomes a thin wrapper over text::parse_u16, with the non-zero rule kept locally because zero is a CONNECT-specific rejection.

I could have kept the proxy_server copies and had SOCKS5 and MCP include them. That would leave the dependency pointing the wrong way and keep three White_Space tables alive. Putting the helpers where every caller can reach them is the smaller long-term cost.

The edge cases hinge on the shared helpers matching the old local ones exactly. parse_u16 must still accept a leading '+', reject an empty string or a bare '+', reject non-digits, and stop at 65535 without overflowing. I need to check its implementation rather than assume it does. is_safe_target_host must reject at least the same five characters and the empty host, or a CR/LF could reach an upstream request line. The shared blank check must keep the MCP rule that four-byte sequences, stray continuation bytes and truncated input count as not blank. The proxy splitter was more lenient and read missing continuation bytes as zero, although it only ever sees lossy-decoded text. The shared relay::warn_throttled now takes a target, a throttle key and a finished message. Here the key stays the failure text, so throttling per distinct error is preserved. I have to confirm that the suppressed-count suffix is still appended in the same form.

Other callers need the same treatment. The SOCKS5 code switches to relay::DnsBlocklist, relay::dns_blocklist_is_blocked and relay::redact_url_for_log, plus the shared failure_text and throttle. Its reply encoding goes through a shared encoder. The run loop moves to relay::ConnectionEntry and error_from_code. The empty catch around serve_http1_with_proxy_service now binds the exception and logs it with LOG_DEBUG, so the HTTP/1 outcome stays its own but is no longer invisible. The SOCKS5 empty catches get the same debug logging.

Tests should pin CONNECT parsing: "host:443" and "host:+443" accepted, ":0", ":65536", ":+", a missing port and non-digits rejected. Hosts containing '/', a space or CR must be rejected. Targets separated by U+3000 or U+00A0 must still split. A 403 must be returned for a blocklisted host. The throttled warning should keep its exact wording, including the suppressed-count suffix.